Everything sits under one catch-all "platform" directory. Image encoding, pure error types, media buffers and Qt widget helpers are mixed together, so code that only needs JPEG encoding or error types drags in a GUI-flavoured area. The code should be grouped by what it does, so that non-GUI users (batch, fuzzers, ranking) depend only on the layers they need.

Today this main-window source pulls the JPEG encoder, the error types, key handling and control glyphs all from "platform/…". The JPEG code is pure image work. The errors header is only exception classes. Keys and glyphs are Qt widget helpers. I am splitting the tree into base (errors, dialogs), imaging (jpeg_image, bitmap, picture, metafile, picture_loader), media (dib, picture_scaler) and widgets (controls, keys, application, program_font). That way the batch runner, fuzzers and ranking tests no longer reach into a GUI area. A test that ranks frames without a window can then drop its QWidget include.

This file includes "platform/errors.h" only for the slot-boundary guard. The new base/errors.h keeps the Error and SilentAbort classes and points to widgets/slot_guard.h for the guard itself. So I swap that include for the widgets/slot_guard.h header, and this file then reaches the Qt widget helpers through widgets. TFormAvi and the other window sources need the same swap. Every includer of the old paths must move together, and the build files need their source lists updated. I will keep the includes sorted. The check is simply that the whole tree, tests and fuzzers included, builds cleanly with nothing left under platform/. It is probably also worth confirming that the non-GUI targets no longer link Qt widgets.